When a Demux job continues into the second feature file, each subpicture output ends up holding the records of both files. The records carry no mark of which file they come from. Afterwards there is no way to tell where the second file's subpicture data begins in any output. That position is needed so the second file's subtitles can be located and handled or timed on their own.

Today demuxJob demuxes the first file. If cbContinue is set, the job was not cancelled and a second file exists, it calls continueOnSecondFile, which appends into the same outputs. It then calls closeAll. Nothing records the boundary. The only moment the boundary is known is just before the second file starts, so I want to capture it there. Working it back out later from the records is not possible, because they carry no source marker. For each non-null entry in state_.SubpictureOutput, I flush the stream so buffered bytes are counted. I then store output->written() in a public per-slot array of 16 optional uint64 values on Jobs, which needs the array, optional and cstdint includes in the header.

The array is reset to nullopt before the continue check on every run whose first demux returns. That way a run whose first demux returns but never continues, or is cancelled, leaves no stale offsets from an earlier job. A slot with no output stays nullopt. If a later step throws, the array may hold partial values, which probably deserves a look. A test should demux two files with continue on and check that each offset equals the output's size after the first file alone. It should also check that every slot is nullopt when continue is off.